Paths in this module are compared and joined exactly as written, so "./a//b" and "a/b", or "/t/sub/../x" and "/t/x", count as different paths. We need a way to bring a path to the plain form that reaches the same place, so that equal paths compare equal.

Today the header offers NamesOf, IsBelow and JoinPath, and all of them work on the text as given. IsBelow compares a prefix, so a folder written with "." or a doubled separator does not match a path written plainly. I will add a lexical normaliser next to them. It drops empty and "." names, cancels a name against a following "..", and joins what is left with kPathSeparator. A path from the top keeps its start: the drive prefix on Windows builds, then the separator. I am not resolving against the file system, because the summary's folder is walked name by name without links. The comment has to say that a link named before ".." can break this.

The edge cases need care. A ".." directly under the top stays at the top, so "/../t" becomes "/t". In a relative path a leading ".." is kept, and a ".." after another kept ".." is kept too, so "../a/../../b" becomes "../../b". "a/.." becomes the empty string, and "/" stays "/". The tests should pin each of these down, plus a trailing separator and the Windows case "D:/t/./x" becoming "D:\t\x". Callers that compare paths probably need a look to see where they should use this.